The report data set built from the cheque table still exposes only the seven fields the program has always read. Later table layouts add the payment password (zfmm) and stub note (fjxx) columns at the end. Reports cannot reach them, so they should appear as text fields after the existing seven.

The report fixture test checks that the ZPJE data set has exactly the fields ZPJE, date, zphm, lb, yh_h, yt_h and dw_h, in that order and with fixed kinds. Now that the schema gives the cheque table two more trailing columns, zfmm and fjxx, the data set should carry them as String fields after dw_h. The TData test already expects that cheque column list. The row version column is not a field in that list. I am extending the expected table rather than loosening the size check, because the test is meant to pin down both the order and the kinds.

The size assertion uses std::size(expected), so it follows the new count on its own. What the test should lock in is that the two new columns land at the end, in the order zfmm then fjxx, that both report as text, and that the existing seven keep their places and kinds. The data set code probably needs to map the new columns to those kinds; I still need to confirm that it does.